A supplier's payables statement can come out wrong when another workstation posts a cash purchase while the statement is being built. The opening row, the payments and the inbound lines are read one after another. A paid purchase can land between those reads, so its line is counted but its payment is not, or the other way round. A supplier paid in full then appears to owe money. The statement should reflect the books at a single moment. Building it should also not block other workstations from posting, since it only writes this connection's own work rows.

Today buildSupplierStatement opens a ledgero::WriteTransaction. It clears this connection's rows in yfkqmyue (those with dw IS NULL) and inserts the opening row, payments from fukuan and inbound lines, each in its own statement. Then it computes the closing rows and commits. A write transaction orders our own writes but gives no guarantee that the separate SELECTs see the same state of the books. At the usual isolation level, each statement sees whatever other connections had committed when it ran. A cash purchase posts its line and its payment together, and it can slip in between our payments read and our lines read. The statement then shows the line without the matching payment. Holding a write lock for the whole build would also block the other workstation's posting, which is worse.

I'll switch to ledgero::ReadSnapshot, which computeBalances is also moving to. The statement only writes this connection's work table, and every read must come from one moment. This probably needs the dialect header. On SQLite, other writers may then fail with busy while the snapshot is held, so the test gives the other connection a short busy_timeout. Any SaveError that results is collected as a fault. The staging area is emptied rather than the error being treated as corrupted data. How ReadSnapshot behaves on each engine still needs a look before relying on it.

To make the race testable, I add an optional std::function parameter, betweenReads, defaulting to empty. It runs after the opening read and after the payments read, which is every part except the last. The test passes a callback that posts a paid purchase from a second connection. It then checks that the 本期合计 and 期末应付款 rows stay consistent: either both halves of the purchase are present or neither is. The existing callers keep the default.